The cadrix-cli sub-commands (review, check, dump, texts) each parse their own arguments, and they do it loosely. Any word starting with "-" counts as an option, so a folder or file whose name starts with a dash cannot be passed, not even after "--". A bad option or a wrong number of operands prints only the usage line, with no word on what was wrong. `texts` even takes an unknown option as its language file. I want one consistent parser for every sub-command. It should:
- accept "--" before an operand that starts with a dash;
- say what is wrong before printing the usage line;
- keep help, operand checks and exit codes uniform.

Today runReview builds its usage text inline. It answers help through Cli::wantsHelp, which looks for "--help" or "-h" anywhere in args. It picks out operands with Cli::operands, meaning every word not starting with "-". It rejects any dashed word not in its known list through Cli::unknownOption. Later it decides JSON output with args.contains("--json"). The other commands repeat this pattern with small variations, and texts just compares args.size() against 1. The cause is that "is an option" is defined as "starts with a dash", with no end-of-options marker. The only error signal is the bare usage line.

The approach I'm taking is to describe each command declaratively: usage line, help text, extra options, and minimum and maximum operand counts. A single Cli::parse helper then drives QCommandLineParser over that description. I could patch operands() to understand "--", but that would only reimplement what Qt already does. It would also still leave every command doing its own count check and error printing.

In the shared helper, I set ParseAsLongOptions so options stay long words, and "-json" probably parses as "--json". Help is registered as "h" and "help". Since the parser expects a program name first, I prepend "cadrix-cli". Help wins whatever else is on the line, so "review --help extra" prints help and returns Ok. A parse failure prints errorText() followed by the usage line and returns Usage. An operand count outside the bounds prints the usage line and also returns Usage. Each command returns early when the helper hands back a code. Otherwise it reads positionalArguments() and isSet(json). In review, the option object has to outlive the parse so that isSet can use it. texts declares zero to one operands, and the others keep the default of exactly one.

Tests should pin down several cases:
- "review -- -dir" treats "-dir" as the folder.
- "review DIR --bogus" exits 2 with an error line before the usage line.
- "review DIR --json" still emits the JSON array.
- "-h" and "--help" exit 0 even beside bad words.
- texts accepts no file or one file, and exits 2 for two files or an unknown option.

The exit codes on which check and review differ for a missing folder (Refused versus Usage) stay as each command already has them.